When opening a file fails because there is not enough memory, the editor is left in a broken state. The part of the file that was already read can stay in the control, the control refuses any further editing, and the memory that load used is not given back right away. After such a failure the editor should be empty, fully editable and free of that memory. It should keep the same behaviour as a freshly started editor: UTF-8 text, CRLF line endings, tabs for indentation and no tab-key indenting. Otherwise the user must restart the program to keep working.

The constructor creates a Scintilla document without a style buffer and with the large-text option. It installs it with SCI_SETDOCPOINTER and drops its own reference with SCI_RELEASEDOCUMENT. It then sets the UTF-8 code page and CRLF EOL mode, and much later calls setTabIndents(false) and setIndentationsUseTabs(true). When LoadFile fails, its catch-all clears the text with SCI_CLEARALL, resets the status with SCI_SETSTATUS 0 and rethrows. The trouble is that a document whose insertion ran out of memory refuses every later change. So SCI_CLEARALL does nothing, the partial text stays, and the editor is stuck. Even when clearing works, the big allocation is probably still held by the document's buffers.

Throwing the document away fixes both problems: a new one is empty and editable, and releasing the old one returns its memory at once. I want the constructor and the failure path to build the document the same way, so I'll move the creation into one private helper, UseNewDocument, declared in the header. The code page and EOL mode are document properties, as the existing comment notes. So are tab indents and use-tabs, so those two calls have to move into the helper as well. Otherwise a replacement document would quietly lose them. Settings that belong to the view, such as paste-ending conversion, wrap mode and the selection colours, stay in the constructor. Before I finish I should still check whether anything else we set, such as a read-only flag or undo settings, is held per document.

Creating a document needs memory too, and this path runs exactly when memory is short. SCI_CREATEDOCUMENT can therefore return null. In that case I fall back to SCI_CLEARALL, which is the best remaining option, and still reapply the document settings. I reset the status before swapping documents, so the error state from the failed load cannot affect the calls that follow. The helper is only reached from the catch block and the constructor, so successful loads behave as before.

A test should force a load to fail for lack of memory and then check several things. The control should hold no text and accept new input. The code page should be UTF-8 and the EOL mode CRLF, tabs should be used for indentation, and tab indents should be off. The status should read as no error. A second check is that a normal load after such a failure still works, and that the constructor alone still produces a document with those same settings.